The R-phrase and S-phrase windows are almost the same form, yet today each is its own subclass of a shared protected base, each with its own letter and phrase list. I'd like them to be one ordinary form chosen by which list it shows. Their control tables should sit beside the form, and the catalogue should keep supplying size, colour and frame.

Today PhraseWindow is a protected-constructor base. It takes a letter and a span of phrases from outside, so some subclasses or callers elsewhere must supply 'R' with kRPhrases and 'S' with kSPhrases. The only real differences between the two windows are that letter, the phrase span, and the control table: a List1 list box of a different width, and a "leave" button at a different left edge. Size, colour and frame already come from the WindowDescription. So I'll make one final PhraseForm with a public constructor that takes a PhraseList enum, R or S. The constructor derives the letter and phrases from the enum. A static controls(PhraseList) returns kRControls or kSControls, and the leave button is flagged Close to fit the new way of marking the close button.

That removes the per-list subclasses and their separate wiring. Wherever the two windows were declared, the catalogue entries need a look: they should now build PhraseForm with the right enum and take their controls from PhraseForm::controls. The tab-stop delegate needs only List1_, and the accessible list name keeps working off letter_. A test should open both windows from their menu commands. It should check that List1 holds one entry per phrase, each with the right letter prefix, and that "&verlassen" closes the window.